The rule for packing an array or identifier name into two integer words (1 to 8 characters, codes 33..126, c − 30 as two decimal digits) is written out separately in the data manager, the dyn-file writer and the name-table code. Any fix or change to the rule must then be made in several places. The rule should live in one place and be shared.

Today `pack` in the data manager clears `words` and returns `kTooLong` when the name is longer than `kMaxNameLength` (8). Otherwise it walks the characters, returns `kIllegalChar` for any code outside 33..126, and accumulates (c − 30) times weights 1000000, 10000, 100, 1 into two words. The writer and the identifier code each carry the same loop. I am making a shared `pack_name` that returns an optional `NameWords`, and `pack` becomes a thin adapter over it. When a value comes back, `pack` returns 0. When none does, it sets `words` to an empty `NameWords` and tells the two faults apart again by length. The length test comes first, as before, so an over-long name that also has a bad character still reports `kTooLong`. The local `kMaxNameLength` goes away, because the shared limit is used under the same name.

The empty-name case needs care: `pack` accepts it today and yields zero words. The shared function must do the same, or `pack` would start reporting `kIllegalChar` for it. The writer rejects empty names itself, so it does not depend on this. A test should pin the exact packed words for a full 8-character name, zero words for an empty name, 11 for 9 characters, and 12 for a control character. On both fault codes the words must come back zeroed.